When a wall configuration is saved under a new name, a .vis file already there under the same name in another letter case is not treated as the same file. The save should recognise it, ask before overwriting it, and write under its existing spelling. Names with leading or trailing blanks, or names that collide with a folder, should be refused with a clear message.

SalvaConNomeExecute takes the dialog's path and forces the .vis extension with WithWallConfigExtension. It then builds the overwrite question from the chosen path and that exact spelling. The save writes to that literal path. So "wall.vis" beside an existing "Wall.vis" is not matched, and a second file whose name differs only in case can appear. The name rule that other save paths are moving to also never runs here: no blank at either end, no folder in the way, and an error when several files already match.

I'll split the extended path at its last slash and pass the folder and bare name to NewFilePath. That returns the existing file's own spelling, or an empty string with a reason, which I show before returning false. The resulting target then feeds both SaveAsOverwriteQuestion and the write. I'd rather do this than add my own case-insensitive lookup, so this save follows the same rule as the xls, graph and rename paths. If there is no slash, rfind gives npos and npos+1 wraps to 0, so the folder comes out empty and the whole string is the name. A test should cover a differently cased .vis being reused and a blank-ended name being refused.